Quick entry ("Цифровой ввод") and deposit ("Очковый залог") sessions cannot be undone. Deposits entered while they are not counted do not mark the game modified, so they can be lost at closing. Each session that changes the game should be one undo step and should mark the file as needing a save. A session that changes nothing should leave no step.

Today `DepositList::WriteBack` copies each working deposit into its team and returns true when any team's `ScoreDeposit` differed. `TFormDepos::OKButtonClick` stores that in `FChanged`, and the digit form has a `Changed()` flag of its own. The main form probably uses these flags to decide whether the game is modified. That is why uncounted deposits look like no change: only the score change gets noticed. Undo needs the main form to know the state before the dialog and to compare it afterwards. Once it does that, the dialogs' own change flags are redundant and can drift out of step with the real change. So `WriteBack` becomes void, `FChanged` goes, and `DepositsChanged` and `Changed` probably go with it.

The rule to keep is that the teams are touched only at write-back. Cancelling or closing the dialog then leaves the game as it was. Pressing ready with every deposit as it was should make no undo step either. The unit test should pin this down: after two `Add(1)` calls, team 2 still has a deposit of 0, and only `WriteBack` makes it 2 while team 1 stays at 0. The form tests that checked the old flags should compare game dumps instead. Any caller that used the boolean still needs a look.